The budgeted fast evaluator handles leaves, members, assignments, unary, logical and binary operators, but not `if` statements or the `?:` conditional. Those should be evaluated directly too, charging the budget only for the condition and the branch actually taken, so counts stay exact.

Today KindOf maps TK_IF and TK_CONDITIONAL to NONE. Measure therefore treats any expression containing a choice as not measurable, and Evaluate has no case for it. So a ternary inside an arithmetic expression, or an if inside a loop body, probably falls back to the slower path. I'll add a CHOICE kind for both codes. Its evaluator evaluates the condition, releases the truth value, and evaluates only the picked branch. The one awkward part is where the false branch lives. For `?:` it is the third child. For `if` the third child is an else wrapper whose first child is the statement, and it may be missing entirely, in which case the result is null. A small helper should resolve that so Measure and the evaluator agree.

In Measure I charge 1 plus the condition plus the larger branch, because only one branch runs. It still refuses a missing then-part, or an else that won't fit in the room left. Tests should pin the exact budgets. That means an if whose branch is taken, the else branch, an if with no else, nested ternaries, an if/else in a loop, and a ternary in a function return. Each check should confirm that the untaken branch costs nothing.